Platform threads are created with whatever stack size the C library picks by default. That default varies a lot between libraries: 8 MiB with glibc and 128 KiB with musl. As a result, memory use and stack headroom change with the build target. Every platform thread should get the same explicit stack size. That size should fit small devices, and sanitizer builds, which need more stack, should get more. A test should confirm that threads actually get it.

Today k_os_thread_create initialises a pthread attribute, sets it detached, and leaves the stack size unset, so the C library default applies. I want a compile-time size that builds can override. It should be 256 KiB normally and 1 MiB when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, because sanitizer red zones multiply stack use. A fixed constant passed straight to pthread_attr_setstacksize is the obvious approach, but it is not enough on glibc. glibc carves the static thread-local storage of the program and its loaded libraries out of the top of the requested stack, so a thread would end up with less usable stack than intended.

So I'll expose k_thread_stack_size(), declared in the header next to k_thread_create. It returns the configured size plus the static TLS, rounded up to the page size, with a 4096 fallback if sysconf fails. The TLS total comes from walking the PT_TLS headers through dl_iterate_phdr, adding memsz plus alignment for each, and computing it once. Setting the stack size can fail, so its error has to flow through the same negated-error path as the detach-state call. The test should start a thread through k_thread_create, read its real stack size with pthread_getattr_np, and check that it equals k_thread_stack_size() and is no smaller than the configured constant.